The battle screen draws its HUD wrongly. The party's B.P./H.P. numbers, the acting member's field portrait, the target panel's words and the face row are all issued at points in the frame where they probably do not come out correctly. While an event script shows a message during a battle, no message window or text appears. A confirm press meant to answer that message also starts a manual command. The opening fade and screen flashes are applied before the faces and the command menu are drawn, so those sit on top of the fade. Battles should show all of this correctly.

Today `DrawBattleHud` opens one scene and does everything inside it. `DrawPartyPanels` fills the bars and also calls `DrawNumber` for current and maximum B.P. and H.P. `DrawActorPanels` draws the actor's field picture with `DrawRleImage`, the CP bar, the target's `DrawText` lines and the enemy's `DrawBattleChar`. After those, still in the scene, come `DrawScreenFlashes` and the opening fade. `LoadFaceImage` then opens a scene of its own for the faces. Numbers, bitmap pictures and text are probably back-buffer work and not scene work. That would explain why they misbehave when issued between `BeginScene` and `EndScene`. The fade also comes too early: the faces, the command menu and the pointer are all drawn after it.

My plan is to give the HUD two passes. The scene pass keeps the primitives: the bars, the status icons, the CP gauge and its full-charge sprite, and the enemy's `DrawBattleChar`. The enemy call moves into `DrawActorPanels` at the same place it draws now; the old `left + 10` with `left = c + 173` is `c + 183`. After `EndScene` I lock the back buffer and run two new text passes. The party one draws the four numbers with the pinch blink, and `pinchShown` moves over with them. The actor one draws the field picture and the existing target text. If `LockBackBuffer` fails, I return, just as a failed `BeginScene` skips drawing. `LoadFaceImage` also switches from a scene to a back-buffer lock. An alternative is to keep one scene and try to make text work inside it, but the code already pairs scene primitives with locked-buffer text elsewhere, so I follow that pattern.

Flashes and the fade leave the HUD. `DrawBattle` has to take them over, in one last scene after the HUD, the faces, the message window and the command menu, with the transition joined to it. So `kOpeningFadeTicks` goes from this file. `DrawBattle` also clears the screen, draws the sky and the overlay around the view, empties the pick regions, and takes the screenshot before `Flip`. Flashes are left out while running away or escaped.

For the message window I add one drawing step. It does nothing without a render context, when `m_messageState` is 0, or when the window is closing (state 4). Otherwise it draws the large dialog frame near the bottom centre in a translucent white in a scene. Below state 2 it stops there, so the frame shows before any text. From state 2 on, it locks the buffer and writes lines with `DrawText2`. In states 3 and 6 it writes the whole page. In other states it writes up to `m_messageLine`, clamped into the page, so a line index that is out of range cannot read past `m_messageLines`.

Input has to follow. In `kPhaseRunning` a confirm press sets `m_battleControl = 1`, so pressing confirm to move a message along also requests a manual command. I gate that on `m_messageState == 0`. The header comment on the HUD parts changes to describe the two passes.

For tests, the sample wolf battle should run from its own battle set, with no enemies or items added in by hand. Its two items should still be there. The win should leave `skipResult` at 0, so the result screen shows, and at least one member should be counted. The HUD ordering is visual and hard to assert. The input gate can be pinned, though: a confirm press while a message is up must leave `m_battleControl` at 0.